After a dialog is closed by leaving its screen and returning to the dashboard, the dashboard's keyboard shortcuts stop working. F5 does not refresh and Escape does not bring up the exit confirmation. A stale dialog entry seems to swallow the keys. Once the user is back on the board, the keys should work right away.

The existing test drives a request from a dialog and waits to land back on "DashboardScreen", then checks that exactly one request reached the target. It never presses a key afterwards. The bug is probably that the dialog is still registered as active after its screen goes away, so key handling routes to it and the board never sees F5 or Escape. The real fix belongs where dialogs are tied to their owning screen: when that screen is torn down, its dialogs should be dismissed and unregistered. Special-casing particular keys on the board would hide the symptom and leave the dead entry behind.

For the test, I extend this case. Once the board is back, I record how many requests `listPath` has received and send F5. A refresh should raise that count, so I use QTRY_VERIFY to allow for async delivery. Then I send Escape and expect `dialogs()` to equal exactly "Confirm Exit". That comparison also shows that no stale dialog is left in the list.